The native message box used by the error dialog lives under the general utilities, even though it is OS-specific code that calls the Win32 API or launches zenity. It should sit with the other platform code, in the platform namespace, so that the utilities stay portable and the OS boundary stays in one place.

Today the error dialog's message_box_thread includes the general utilities' message_box header and calls show_message_box unqualified. It logs a warning through MV_LOG_WARN when the returned status reports failure. That function is platform code. On Windows it calls MessageBoxW with MB_SETFOREGROUND and turns GetLastError into the failure text. Elsewhere it builds a zenity argument vector through message_box_command. Keeping it in utilities blurs the layering. The platform folder already holds threads.hpp and helpers like windows_text, so it is the natural home. I am moving the header and its implementations there and putting them in morvane::platform, rather than leaving a forwarding header in utilities that would keep the old path alive.

In the error dialog, the only changes are the include path and the call, which becomes platform::show_message_box. The failure handling and the warning text stay the same. The test's include must switch to the new header, and it must call platform::message_box_command. That test should still pin down that the argv keeps texts literal: a title beginning with "-" and shell metacharacters must pass through unchanged as --title= and --text= arguments, after zenity, --error and --no-markup. The build lists and any other callers of the old header probably need updating too. I still need to check those.